The discretisation notes sometimes fire when nothing is wrong. A cell whose Peclet number should be exactly 2, or a step whose Courant number should be exactly 1, can come out a hair above the limit because of rounding in h, phi and D. The user is then told the value "is 2" or "is 1" and that it is above the limit, which reads as nonsense. Values at their limit should give no note. A note that does appear should show a number visibly above its limit.

Right now kvDiscretisationNotes compares peclet.value with 2.0 and courant.value with 1.0 using a plain greater-than. The values come from products and quotients of h, phi, D, q and the step. So a case that is exactly at the limit in theory can land a few units in the last place above it and set off the note. A second problem comes with that. numberText always prints a finite value in three significant digits, so a value only slightly over the limit prints as "2" or "1", the very limit the note says it exceeds. I plan to add a relative tolerance to the comparison by treating a value as above the limit only when it is greater than limit*(1+1e-12). That is far beyond rounding noise and far below any real excess. A relative margin works the same way for both limits, where a fixed absolute epsilon would not.

For the text, I give numberText the limit. It begins at three digits and adds digits until the printed number, read back, is greater than the limit, with a cap of 17. Infinity still prints as "infinite". A value that passes the tolerance is more than 1e-12 above the limit in relative terms, so it stops well before 17 digits. Tests should cover three cases. A Peclet or Courant value a few ulps above its limit gives no note. A value such as 2.0001 gives a note whose number reads above 2. A large value still shows three digits.